The CreateSchema methods of FileStatusDB and WatchInfoDB each carry their own copy of the same schema-creation routine: open the SQLite file with a busy timeout, optionally chown it, run the CREATE statements, and log failures. The copies can drift apart. Each store's CreateSchema should use one shared routine and keep its current behaviour and return values.

Today FileStatusDB::CreateSchema opens the database with SqliteOpen using kBusyTimeoutMs. On failure it logs the sqlite error, or "out of memory" when no handle came back. If chown is set it calls FSChown. It then loops over kCreateTable and kCreateIndex with sqlite3_exec, wrapping the error text in SqliteText so it gets freed, and returns -1 on the first failure. WatchInfoDB::CreateSchema does the same with only kCreateTable, so the logic is plainly duplicated. PerCallDb.h is already included here, which makes it the natural home for a shared helper. I'll add CreatePerCallSchema, which takes the path, a list of statements, the chown flag, the timeout and a kLogSite tag so the log lines still say which store failed. I'll define kLogSite in each file if it isn't there yet.

With FSChown moving into the helper, the FileOp.h include can probably go from both files. I still need to check that nothing else in them uses FileOp. The helper has to keep several details: the chown happens after a successful open and before the statements run, a null handle still gets the fallback message, and execution stops at the first failing statement. Tests should pin down that a bad path returns -1 and leaves m_isInitialized false, that a good path creates the table and the index, and that a second call over an existing schema still succeeds if the statements use IF NOT EXISTS.